Fixture files that declare an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16, import with garbled or refused names. The reader should honour the declared encoding and always hand back UTF-8 text. It should refuse documents that declare entities and drop stray NUL bytes.

Today the header's ParseXml is a small hand-written recursive-descent reader. It skips a UTF-8 byte order mark and then takes the bytes as they are. An ISO-8859-1 or windows-1252 name therefore comes through as invalid UTF-8, and a UTF-16 file cannot be read at all. I could teach the hand reader to transcode, but getting encoding detection and entity handling right by hand is a lot of work. Moving to expat gives declared encodings for free. Windows-1252 still needs its own handler, probably drawing on our existing 1252 table.

The limits in XmlLimits must now stop expat from inside its callbacks. When a value reaches maxText I cut it at a UTF-8 sequence boundary. Any document that declares an entity is refused, whether internal, external or parameter, and external DTDs are never fetched. NUL bytes are dropped rather than left to end names early. The header comment has to describe all this. Tests should cover the three encodings, a NUL byte inside a name, and the external, DTD and parameter-entity cases all being refused without leaving any output file behind.